The screenshot tour saves images of the Setup menu and the tray menu, but nothing of the "Add Running Game…" dialog. That dialog should appear in the tour too, filled with this machine's real processes, so the documentation shows what users actually get.

Today takeMenuShots opens the Setup menu (window->ui.S1) and the tray icon's menu one at a time, saves each, and then ends the tour. Nothing produces an image of the dialog for adding a running game. I want one more image, running-games.png, saved in the same directory as the others. I'll add a small helper and call it at the start of takeMenuShots, so it runs before the menu loop and its end step. The helper builds a RunningGamesDialog from window->games->watcher().listProcesses(), with the main window as parent, shows it, and pumps the event loop once so it lays out. Then it grabs the dialog and saves the image.

Going through listProcesses instead of the watcher's own scanner matters. It now reads with a separate scanner, so a timed scan that is in progress is not disturbed. The dialog is modeless and lives on the stack, so it closes when the helper returns. That way it cannot sit on top of the menu shots. To check it, run the tour and confirm that running-games.png appears alongside setup-menu and tray-menu, with the helper processes filtered out of the list.